On older kernels, io_uring sets up successfully but some of the file steps the batch relies on are unsupported. Setting an extended attribute is the newest of them. Files can then end up partly created. On such kernels the batch path should not be used at all, so that every file is either fully done or handled some other way.

Today FileBatch::make only checks that io_uring_queue_init succeeds. A kernel that has io_uring but predates some opcodes passes that check. Each file needs an open, a write, an fsetxattr and a close in sequence, and an unsupported one fails mid-chain, so the file is left without its attribute or never closed through the ring. Failing per-operation at submit time is too late. The right place to decide is at construction, where returning nullptr already signals "no batch" to callers, who probably fall back to plain syscalls. I still need to confirm they do.

So I probe the ring with io_uring_get_probe_ring and require OPENAT, WRITE, FSETXATTR and CLOSE. A null probe counts as unable, and the probe is always freed. The early return also releases the ring, since it is owned by the unique_ptr. I'd rather not hardcode a kernel version. A test should cover the nullptr path and confirm the fallback still produces complete files.